Loading a depth map from a file and removing a layer's depth map change the document, but neither can be undone today. Both operations should be ordinary undoable steps, so that undo brings back the previous map state and redo applies it again.

Right now `fromFile` and `remove` assign `layer->depthMap` directly. Then `changed(view)` marks the document dirty, notifies listeners and recomposes the view. Nothing goes through the document's undo stack, so after either command the user can't get the old map back. Both paths end the same way: they give the layer a map, and removal is just a null `DepthMap`. So I'll fold that into one helper, `setMap`. It wraps the assignment in `undo::record` with a label and keeps the dirty, notify and recompose steps. I'm not adding a separate undo command per operation. The early-return paths (no layer, no map) still record nothing. The lambda captures by reference, so I probably need to check that `undo::record` runs it right away and snapshots state instead of keeping the reference.

In the existing test that loads a map and then removes it, I'll add a check after the removal. Undo should restore a non-null map, and redo should null it again. The test now includes `QUndoStack` so it can reach `doc.undoStack()`.